The list of supported SIMD targets is meant to reflect the processor "whatever the current cap", but once the dispatch is capped, the list comes back shortened to the capped set. The row-kernel tests also always reset the dispatch to "best" when they finish, which discards any cap set through OSTRAVELK_SIMD. A run that is meant to exercise only one target quietly goes back to the best one after the first test. I want the supported-target list to stay complete under a cap, and I want the tests to restore the cap the environment asked for.

Today SupportedTargetNames walks hwy::SupportedTargets() masked with HWY_TARGETS. LimitTarget caps by calling hwy::DisableTargets with every bit below the cap's target. The disabled bits are then missing from SupportedTargets, so after a cap the function returns only the capped tail. That contradicts its own comment. The fix I plan is to record the current disabled mask in an atomic gDisabled through a small Disable helper, which both LimitTarget branches use. SupportedTargetNames then clears the disables, reads the processor's full set, and puts the recorded mask back. A cheaper option would be to cache the set once at startup, but ApplyEnvironment may already have capped by then. Re-querying with the mask cleared gives the processor's real set regardless of order. The temporary un-cap means the function must not run alongside kernels, so the header comment should say so, in the same way LimitTarget's already does.

On the test side, both RowKernelsOnEveryTarget::TearDown and the end of the dispatch test currently call LimitTarget("best"). That erases an OSTRAVELK_SIMD cap, so a CI job pinned to one target would run every later test on the best target. I'll add a RestoreCap helper that reads the variable and reapplies it. If the variable is unset, or LimitTarget refuses the name, the helper falls back to "best". This matches ApplyEnvironment, where unknown names leave every target enabled. It needs cstdlib for getenv.

The dispatch test should check that SupportedTargetNames() still equals the full list after capping to targets.back(). The portable emulation is the harshest case, because every better target is disabled there. Without the fix, this check would return only the emulation target.